Building a vocabulary's outcome table is needlessly expensive. For every code the table covers, the constructor scans the whole known list and every row again. The cost is therefore the table size times the total list length, and it is paid whenever a vocabulary is built, including during constant evaluation. Construction should cost roughly the size of the lists. Every code must still map to exactly the outcome it maps to now.

The constructor fills `index` by calling `outcomeOf` for every code from 0 up to `kIndexedCodes`. `outcomeOf` checks the known list first, then returns the first row that is `set.listed` and holds the code, and otherwise returns `kUnlisted`. That repeats the full search for each slot, even though most slots end up `kUnlisted`. Since vocabularies are probably built as `constexpr`, this work also weighs on compilation.

I will instead fill the table with `kUnlisted` and write only the codes the lists actually name. To keep "first row wins" without checking whether a slot is already set, I walk the rows from last to first, so earlier rows overwrite later ones. I write the known codes at the very end, so they override any row, matching the order `outcomeOf` uses.

Rows that are not listed must be skipped. Codes that are negative or not below `kIndexedCodes` must not be written, because the table cannot hold them. A small range check does that, and `outcome` can share it. The row limit of 0x7FFF keeps the `int16_t` cast valid. `outcomeOf` stays as the reference and as the path for out-of-range codes.

A test should build a small `constexpr` vocabulary and assert that `outcome` and `outcomeOf` agree on a spread of codes. It should cover a code in two rows, a known code that also appears in a row, an unlisted row, a negative code, a code beyond the table, and codes that appear nowhere.